The video-settings tests that check how `read_video_settings` turns the video mode, window mode and the two resolution strings into a width, height and mode are written as a parameterised suite. When one case fails, the report names only a generated instance, and the parameter is probably printed as raw object bytes, so it is hard to tell which input broke. I want these cases to stay in one readable table inside a single plain test. Each failure should state the video mode string and window mode it came from, so a regression in the parsing rules can be traced quickly.

Right now the settings cases are wired through `ReadVideoSettings`, a `TestWithParam<SettingsCase>` fixture. `GivesSizeAndMode` calls `read_video_settings` with the four inputs from `GetParam()` and compares `width`, `height` and `mode`, and `INSTANTIATE_TEST_SUITE_P` feeds it the case list through `::testing::Values`. Each entry has to be spelled `SettingsCase{...}`. On failure, gtest identifies the case by an index suffix. Because `SettingsCase` has no printer, it probably dumps the parameter as bytes, which tells nobody which strings were involved.

The rest of the file uses plain `TEST`s, such as `DisplayModes`. Nothing here needs a fixture, because the check is a pure function of its inputs. I will fold the suite into one `TEST(VideoSettings, GiveSizeAndMode)` that declares a local `const SettingsCase cases[]` and loops over it. Brace-initialising the array lets each row drop the `SettingsCase` prefix, so the table reads as data and the grouping comments still sit above their rows. I considered keeping the parameterised form and adding a `PrintTo` or a name generator. That adds more machinery than it removes, and the names would still need sanitising because the video mode strings contain spaces.

To keep failures traceable, I will put a `SCOPED_TRACE` inside the loop body, before the three `EXPECT_EQ`s. It will carry the video mode string in quotes, so leading and trailing spaces are visible, and the window mode through `std::to_string`. Building that message means concatenating a `std::string` with the `video_mode` field, which is probably a `const char*` since it is passed straight to `read_video_settings`. That needs `<string>`, which I will include explicitly instead of relying on gtest pulling it in. The trace is scoped to one iteration, so it does not pile up across rows.

The cases themselves stay exactly as they are. They cover these rules: a three-piece video mode wins over everything, with a mode number other than 1 or 2 read as windowed. Non-numeric pieces give 0, while strtol keeps a leading number. Two pieces fall back to window mode. Runs of spaces are dropped. A single piece such as "800x600", or three pieces, in a resolution gives no size. Borderless reads no resolution. Mode 3 or a negative mode means windowed. Out-of-range numbers saturate to `INT32_MAX` and `INT32_MIN`. Those constants are already in use, so whatever header supplies them stays as it is.

One behavioural difference is that a single `TEST` reports one pass or fail for the whole table instead of one per row. `EXPECT_EQ` is non-fatal, though, so every row still runs and every mismatch is still reported with its trace. The test's full name also changes from the instantiated `Cases/ReadVideoSettings.GivesSizeAndMode/N` to `VideoSettings.GiveSizeAndMode`. Any test filter or skip list that names the old form still needs a look.

The test should keep asserting all three fields for every row, so that mode and size are checked together. The saturation row and the whitespace rows are the ones most likely to drift, and they remain in the table unchanged. Other pieces of work are moving alongside this one, such as the renamed display check used by the window tests, but they do not touch this table.